The names panel (NamesMode) exposes its widgets as public, writable fields: the five flag/picture labels and the Data array of three value labels. Any caller, including the tests, can reassign those pointers or the array slots, not just read them. The panel creates these widgets itself on first entry and relies on them staying as it set them. It should keep them to itself and offer read-only access for the tests and the screen reader, which still need to inspect the labels. The same tightening is wanted on the other panels (OxMode, TruthTest) so they all follow one pattern.

Today NamesMode declares Czech, Slovak, Latin, English and German as public QLabel pointers initialised to null, plus a public std::array<QLabel *, 4> Data whose slots 1 to 3 hold the "Z", "Ar" and "E" labels. buildPanel fills them in. enter calls buildPanel when Czech is still null. showFlag returns early in that case, and teardown and eventFilter use the pointers directly. Because the fields are public and mutable, the tests reach into them freely. Nothing stops outside code from overwriting a pointer. The null check on Czech is the only thing that tells whether the panel has been built, so a stray write there would break the build-once logic.

I'll move the six members into an unnamed struct held in a private member called ui, with the same defaults. Then I'll add const accessors with the same names: Czech(), Slovak(), Latin(), English(), German(), and Data(), which returns a const reference to the array. Keeping the names means each call site only gains parentheses. Grouping the widgets under ui keeps the member names from clashing with the accessor names. It also makes clear which members are widgets the panel owns, as opposed to state such as m_language. I could instead rename the fields with an m_ prefix and keep flat members, but OxMode is getting the same ui grouping for Ox and lblOx, and TruthTest's CT_obr becomes an accessor too. One shape across the panels is easier to follow. I'm also choosing accessors over a friend declaration for the tests, because the screen reader needs read access as well.

Inside the implementation every use becomes ui.X. That covers the assignments in buildPanel, the `if (!ui.Czech)` guards in enter and showFlag, the Data loops in enter and teardown, the flag list hidden in teardown, and the watched == ui.Data[i] comparison in eventFilter. Behaviour should not change at all. The laziness must hold: before the first entry the accessors return null, which matches the header comment, and showFlag still does nothing then. Data() hands back a const reference to an array of non-const pointers. Callers still can't reassign the slots, but they can call mutating methods on the labels. I think that's fine.

The tests have to change too. The visibility checks, geometry, tooltips, the pixmap colour probes, the cursor-shape list, the resource-size list, the device-pixel-ratio check and the language-switch tests all become method calls, and Data becomes Data()[i]. The TruthTest access in the ratio test becomes CT_obr(). OxMode's tests probably need the same update, and I'll search the rest of the codebase for any remaining direct field access.

The existing tests already check what matters: Czech shows and Slovak hides on entry, the flags follow a language switch, the flags stay hidden outside the mode and appear on the next entry, and Data[2] carries the "Ar" text and its tooltip. If they all pass unchanged apart from the accessor syntax, the refactor is sound. Any compile error I get will point to a leftover outside access.